A flash upgrade can fail for no good reason when the board's erase step runs longer than the single progress time-out. Today one limit covers every wait. The erase needs its own, much longer limit that can be set from the command line, so slow erases no longer abort good upgrades.

FlashRequest holds one wait limit, timeout_ms, which defaults to DEFAULT_TIMEOUT_MS (30000 ms). It is handed to each job, and the job's watchdog applies that one interval to every silence. An erase that takes longer than that is cut short, even though the board is working. Raising --timeout would hide real stalls in the other steps. So I am keeping timeout_ms as the longest wait for a step of progress and adding erase_timeout_ms, with its own default of 600000 ms, as the longest wait for the erase to end. Both sit on the request, next to each other, and each gets a comment saying what it limits.

Other code has to change with it. The argument parser must read --erase-timeout using the same rules as --timeout: greater than 0 and at most 86400 seconds. Each option is checked on its own, so one valid value cannot hide a fault in the other. The shared job_settings must carry the new value to every job. The watchdog must tell the erase apart from the other steps, which probably means watching the engine's phase. Tests should check the default, a limit of one day for both options, and the error when the erase value goes past a day.